Before a run, several checks decide which of the card's races an entry belongs to: whether any entry is placed, which entries are left out with a warning, how many races the card has, and where the entries are stored. Each check decides this its own way: from the race table's RACE numbers, from the running lines, or with an offset it works out itself. They can disagree. An entry can then be warned about but still stored, or counted as placed but never loaded. All of these checks should give every entry the same race that the run gives it.

Right now each start-of-run step works out the card's races its own way. StartRun_EntriesPlaced computes its own offset with raceOffsetOf, using the first running line's TODAYSRACE and firstUnletteredRace of the race table, and falls back to RaceOffset only when that gives nothing. It then takes the last race from the last running line that heldRaceIndex accepts, or kLastRace when no line qualifies. StartRun_EntriesLeftOut builds a std::set of the positive RACE numbers in the race table and leaves out any entry whose number is not in it. StartRun_RaceCountNotice builds a second set from the race table, keeps the running lines whose race is listed, and takes the highest race minus RaceOffset as a double, which it prints with vb::CStr. StartRun_Entries in the loading code uses none of these rules beyond passing over the records EntriesLeftOut leaves out. It stores a record under CInt(Val - RaceOffset), skips it when that throws, and skips race indexes of zero or less.

These are four answers to one question, and nothing keeps them in step. If the offset EntriesPlaced derives differs from RaceOffset, the step can report entries placed that loading then drops. An entry whose RACE is listed in the race table can lie past the last race, so EntriesLeftOut raises no warning but the run never handles it. The cause is that no single definition of the card's races exists. So I am putting one in the handicap layer: a CardRaces value built by cardRacesOf(Data4, Data1, RaceOffset), with raceOf for the race index the run gives a number, leavesOut for the entries the warning names, and last for the card's race count. The field reader numberAt moves there as fieldNumber, so every step reads cells the same way.

I could have picked one of the existing rules, say the race-table set, and copied it into the other steps. That would keep four copies that drift apart again, and the set alone cannot say where an entry is stored. Building one value and asking it everywhere is the way to make the steps agree. EntriesPlaced now takes RaceOffset as it stands and stops deriving its own. I still need to check that RaceOffset is set before this step runs. The loading loop builds a CardRaces directly from RaceOffset, RaceCount, and the race table's record count less the offset, so cardRacesOf has to produce the same fields from the same inputs.

There are several edge cases. A race number too large for an index, such as 99999, must give no race rather than throw or reuse the index of the record before it. Races before the card's first index and races past its last must be passed over while later entries still load. The early return in EntriesLeftOut used to fire when the race table lacked a RACE field, and now fires only when HORSEHR lacks one. cardRacesOf therefore has to behave sensibly with no race field in the race table. The race count becomes an int printed with std::to_string, so the notice can no longer show a fractional race count.

With the race logic gone, the std::set, RaceIndex.h and the local helpers are no longer needed in this file. I am also taking StartRun_TrackTableAnswer, its message helper and the TrackTable include out of this file. Its declaration and caller still need a look so the track-table question is still asked where it belongs. I am also rewrapping the many-records message; its wording stays the same.

Tests should fix one set of tables and check that the placed check, the left-out warning, the race-count notice and the loading loop all agree on every entry. The cases to cover are an entry of an unlisted race, one past the last running line, one before the first race index, a RACE of 99999, and a race table with more races than kLastRace, where the notice should name the integer count.